Filling rectangles through a clip made of several rectangles is slow, and so is filling polygons. A large fill under such a clip does per-pixel-row work for every row it touches, even when the clip is a few big blocks. A simple convex polygon has its edge crossings found and sorted again on every row. Drawing with many fills under a non-rectangular clip, or with many polygons, costs far more than it should. I want these fills to be much cheaper while writing exactly the same pixels as today, inside the same clip.

Today `FillRects` has two paths. When the clip is a single rectangle (`oneRect_`), it clamps the fill rectangle to `bounds_` and writes whole runs with `FillRun`, stepping by the stride. Otherwise it loops over every row from the clamped top to bottom and calls `FillRow(y, r.left(), r.right(), colour)`. `FillRow` clips that row against the per-row spans `SetClip` built from the region. So a tall fill under a clip of a handful of rectangles pays a span lookup per row, although the answer is the same block after block. `FillPolygon` asks `polygon_.Row(y)` for each row. That finds the crossings of every edge and sorts them anew, even for a triangle.

For rectangles I want to use the region's own rectangles rather than rows. In `SetClip`, after the single-rectangle early return, I keep each region rectangle intersected with the image, dropping empty ones, in a `clipRects_` vector. I clear it first so a later simpler clip cannot leave stale entries. The early return for the single-rectangle case comes after the clear, so that case leaves it empty. It is probably also untouched when clipping is switched off, but `oneRect_` should be true then, so it is never read. Region rectangles come in bands from top to bottom and do not overlap. Clamping to the image keeps their bottoms non-decreasing, so a `std::lower_bound` on `c.bottom() < r.top()` finds the first rectangle that reaches the fill's top row. I walk forward until one starts below `r.bottom()`, filling each non-empty intersection. The block-fill loop moves into a shared `FillInside`, so both paths use it. The single-rectangle path becomes `r & bounds_`, which is the same clamping as before.

Keeping `FillRow` for rectangles and merging equal rows would be the obvious alternative, but the region already describes those blocks. Because the rectangles do not overlap, no pixel is written twice.

For polygons, the polygon class gets a `ForEachSpan(from, to, f)` that yields the same [left, right) pairs as `Row`. Between two rows where edges begin or end, the set of crossing edges stays fixed. When it is exactly two, their 16.16 positions can be stepped by `Slope` each row instead of searched and sorted. Otherwise it falls back to `Row`. `FillPolygon` then calls `FillRow(y, left, right - 1, colour)` as before, with `top` and `bottom` still clamped to `bounds_`. The stepped values must match what `Row` computes, `Base + y * Slope` shifted right by 16. The event intervals must also cover exactly the rows `Row` would cover. The sort and unique of the event rows and the exclusive upper end of each interval need a careful look against how `Edge::Bottom` is defined.

Tests should compare pixels against the old per-row result. For fills, use multi-band clips with rectangles partly outside the image, fills spanning several bands, one-pixel-wide fills, and fills missing the clip entirely. For polygons, check that `ForEachSpan` equals iterating `Row` over random convex and concave polygons. Include horizontal edges, polygons clipped at top and bottom, and degenerate ones.